Tests that check the bytes of a category page the editor writes back have to rebuild the whole page by hand: the charset line, the decorated title line and then the list. That copies the page format into each test. Tests should be able to state the expected written page from its title and entries alone, the same way they already build a page to read.

Right now ListFileBytes::categoryPage puts the decorated title line, "<H3><I><B>～ %1 ～</B></I></H3>", in front of the list lines and passes the rest to listFile. The editor writes its pages with a head that declares no charset, so its output starts the list with charsetMeta() before the title. categoryPage cannot express that. The test therefore keeps its own kTitle string and builds the written page by hand through listFile.

I'll move the title formatting into a small helper in an anonymous namespace. categoryPage will use it, and so will a new writtenCategoryPage, which puts charsetMeta() and then the title in front of the list lines. The new function takes the same header and footer defaults as categoryPage. I considered adding a flag to categoryPage instead, but a separately named function reads more clearly at the call site. Once both exist, the test can drop kTitle and call categoryPage for the page it sets up and writtenCategoryPage for the bytes it expects. The comparison should pin down that the written page has the charset line first, then the title, then the written entries in the order the editor saves them.